Listing a game folder recursively can loop forever, or grow without bound, when a symbolic link inside the tree points back up to an ancestor folder. Two links to one folder also list its files twice. Every real folder should be listed once, and the walk should always finish, whatever links the folder contains.

Today listFilesRecursive walks the tree with a stack of relative paths. It calls stat on each child, which follows symbolic links, and pushes every child that is a directory. A link to an ancestor therefore keeps producing deeper paths that resolve to the same folder. The walk ends only when some path-length limit or error stops it, if ever. Comparing names or canonical paths would mean resolving every path. The device and inode pair that stat already returns identifies a folder directly, so I keep a set of those pairs. A directory is pushed only when inserting its pair succeeds.

The root is seeded into the set up front, so a link back to the root is skipped too. If stat on the root fails, nothing is seeded and the listing probably yields nothing anyway. Regular files are not deduplicated: a file reached through two linked folders is skipped only because the second folder is never entered. Hard links to files still appear under each name. A test should build a tree with a link to its parent and a second link to a sibling folder, then check that the walk ends and each file appears exactly once.